Exporting the colour-checker data lays out the whole scene again more often than it needs to. It relays out whenever the chosen setting value differs from a picture's set, even when both values choose the same set and the page already shows it. After the pictures it also relays out once more for the settings' set, even when the caller lays the scene out again straight afterwards. Export should skip both needless relayouts.

Right now exportData calls relayout for a picture whenever colorType() != part.set. Two setting values can choose the same set, so comparing setting values can trigger a full relayout even though laidOutSet already matches the picture's set. The fix is to compare laidOutSet with patchset::fromSetting(part.set), so the page is redrawn only when it actually shows the other set. I keep the existing pattern of setting shownSet and calling the relayout callback.

The final restoring relayout is the second waste. FullScene::exportTo lays the scene out at print size after the exports anyway, so I add a restoreLayout parameter that defaults to true. That keeps other callers unchanged, and exportTo passes false. The header comment has to say that layoutOutdated() tells whether the page still shows the other set. A test should check two things: a picture whose set is already laid out causes no relayout call, and with restoreLayout false no trailing relayout happens.